Batch commands over ticked images lose track of the user's work. Rows that were skipped, left uncut after answering No, or never reached after a stop come back unticked, and answering Cancel to the data-loss question still rebuilds the list. Names too long for the list's text may not reach the batch whole. Files and folders that cannot be listed disappear without a word, and a file that changes after the question can be cut without the user seeing its loss. The question's numbers need thousands separators and correct singular or plural wording.

Today `run_batch_command` counts ticked rows, and `file_done` records only failures, so only failed rows are ticked again after the rebuild. A row that was left, or never reached after a stop, loses its tick. `process_checked_images` returns nothing, so the caller cannot tell that the user cancelled the question, and it rebuilds and summarises anyway. I am turning that around. The runner will keep the set of names that finished and re-tick everything else. `process_checked_images` will return false when the question was cancelled, so the list and its ticks stay untouched. Tracking successes instead of failures covers every way a row can end up not done, and that is simpler than listing each way separately.

The names come from the list itself. I want each row's record to hold the whole name, however long, and `ticked_names` to read from those records. That fixes the batch total, and it is a sound way to key the finished set. The question is asked once, from an earlier survey. A file can change before its cut, so each file gets surveyed again when it is opened, and one that would now lose bytes the user was not shown is left.

`grouped` moves into the header and takes a `long long`, so the question can show byte totals as well as counts. Listing gains an `announce` mode and `note_not_listed`, so unreadable names give a status line and a final count. Tests should pin down a few things: Cancel leaves the ticks as they were, left and unreached rows stay ticked, long names survive, `grouped` handles 999, 1000 and 1234567, and "1 image" reads in the singular.